Today the window syncs only the sheet it is showing with its CalDAV collection. A sheet that is set up for sync but not shown stays stale until the user switches to it. Every sheet that is set up should sync on its own schedule, writing into its own files. The sheet on screen, including any unsaved edits, must stay untouched, and the top bar mark should keep reporting only the shown sheet.

Right now the sync code keeps a single state for the window: one next-sync time, one mark, one error. Its start routine reads the sync file and picks the link whose sheet equals numerodatabase. Any other configured sheet is never looked at. To sync sheet II while sheet I is shown, the sync needs sheet II's items in the table long enough to copy them, and later long enough to merge the result and save. I will give each sheet its own state, with its own next-sync time, mark and error. Only one sync runs at a time. For a sheet not shown, I set the whole in-memory sheet aside: its number, table, counts, repeats, origins, and the file bookkeeping that records what its files held and what goes with its next save. Then I load the other sheet, and put the shown sheet back within the same pass. This is preferable to a second, separate table, because the copy, load and save code already works on the globals. A swap keeps the shown sheet's unsaved edits and its modified flag exactly as they were.

A test should show all of the following. Syncing sheet II leaves numerodatabase at 1, keeps indice at 1 and leaves the unsaved riga1 untouched. The table still reads as modified, the new event lands in datat12.sch and not in datat11.sch, and sync-state2 exists. The mark stays empty for the shown sheet, and the next wake-up is no later than now plus the interval. Switching with F2 then saves sheet I's edit and shows the synced event on sheet II. A sheet whose files fail to read gets an error mark instead, and a reset must drop anything left set aside.